The calculation window keeps part of its state in its widgets. A variable's name and whether it is shown are read back from the variable buttons. Whether an equation is complete is read back from the enabled state of the fraction key. The offered unknown is read back from the caption of "変数選択". Because of this, other panels, such as the pp panel, have to go through the form to ask simple questions. The logic also depends on how widgets report hidden or enabled. That state should live in the program's session, with the widgets only showing it.

Today the form treats its widgets as the record of state. `variable_name` and `variable_shown` read `hensu_[v].text()` and `isHidden()`. `equation_line` decides whether an equation is whole by calling `Command3_->isEnabledTo(this)`. `unknown_name` compares against `Command1_->text()`. `post_equation` writes names straight onto the buttons, hides the ones left blank, and enables the fraction key through `set_fraction_enabled`. The offer cycle of "変数選択" keeps `next_unknown_` and `offered_unknown_` on the form and steps over hidden buttons with `next_shown_variable`. The result is that the meaning of the state is tied to what Qt says about visibility and enabled state, which also depends on the parent chain. The pp panel then has to call back into the form just to learn a button's name.

I want the session to own all of this: button names and shown flags, whether an equation is posted, and the offered unknown with its next candidate. The form only renders that state. `post_equation` records each name into the session with `post_button`, then calls a single `show_variable_buttons` that sets text and visibility from `button_name` and `button_shown`. It marks the equation posted in the session, and `show_equation_posted` enables `Command3_` and refreshes the copy action from that flag. `equation_line` asks the session instead of the key. The caption of the unknown's button becomes a derived value in `unknown_caption`: "右辺" when the left side is fixed, otherwise the offered name, or "変数選択" before any offer. `unknown_name` compares against that caption. I could keep the form's accessor functions and only change what is behind them, but that would leave the pp panel depending on the form for state that is not about the form at all.

Some edge cases need care. A button with an empty name must count as not shown, and `post_button` has to record that. The offer has to skip unshown slots and wrap around the way `next_shown_variable` did. It must also keep the rule that the next offer is fixed at click time, so that a variable shown later does not move it. The key-down handler in Text1 reads from the session whether the first button is shown, and `hensu_Click` reads the name from the session too. The pp panel's Enter handling switches to a `continuous_` flag instead of checking whether `Text3_` is hidden.

Tests should check several things. After a post, the session's names and shown flags match `names`, and the buttons mirror them. `equation_line` is empty until the equation is posted. Repeated offers cycle over shown slots only, including across a gap. `unknown_caption` returns each of its three cases.